A page reacts when the user moves into one of its boxes, but today it decides that from the focus reason alone. Qt also reports Tab or Backtab as the reason when the program moves the focus itself, for example when the focused widget is hidden or when code calls setFocus with a Tab reason. Those arrivals get treated as if the user had tabbed in. A box should count as entered by the user only when the user actually got it there: with a click, an access key, or a real Tab or Shift+Tab press that moved the focus.

Right now `userFocusChange` looks only at the `Qt::FocusReason`. It accepts the mouse reason and the Tab and Backtab reasons, plus whatever else its list holds. Those Tab reasons are not trustworthy, because Qt hands them out whenever it moves focus along the chain, whether or not a key was pressed. The reason alone cannot tell the two cases apart, so I need to know what input came before the focus moved.

I'll add an application-wide event filter, a lazily created singleton parented to `qApp`. It notes whether the last key press was Tab or Backtab. Shift is allowed, since that is Backtab, but Ctrl, Alt and Meta are excluded, because Ctrl+Tab switches tab pages rather than moving between boxes. A mouse press or double-click clears the flag. On each `FocusIn` the filter records which widget got focus and whether it was by the user. That is true for a mouse or shortcut reason, or for a Tab or Backtab reason that arrived while a Tab press was pending. The flag is cleared on every `FocusIn`, so one keypress vouches for only one focus arrival. A Tab that moved nothing must not linger and bless a later programmatic move, so a zero-delay timer expires the flag once the key has been delivered. The focused widget is kept in a `QPointer` so a deleted box cannot leave a dangling pointer. The new `focusGivenByUser(box, reason)` requires both the existing reason check and that the recorded last focus was this box and was given by the user.

The filter has to be in place before the first focus event it must judge, so the `Page` constructor calls `watchUserInput()`. The places that currently check only the reason on entry probably need to switch to the new function; I still need to look at each of them. A test should pin three things down. Moving focus with `setFocus(Qt::TabFocusReason)` must not count as the user's. A real Tab keystroke into the box must count. Ctrl+Tab must not make a later programmatic move count either.